The PDF written by the `report` command does not reliably carry the analysis verdict that `analyse` prints for the same file and options. That includes the "Result: …" line, and with `--listeria` the Listeria-specific verdict. A report should state the same conclusion the analysis reached, so readers of the PDF see the outcome without rerunning the analysis.

The test `CliAnalysis.ReportWritesThePrintedReportAsPdf` currently checks that the PDF has the report start date, no leftover `<b>` markup, the "Serial Number" label, and, for `--type analysis --listeria`, the "Report ends" text. Nothing ties the report's conclusion to what `analyse` says. I want the verdict in the PDF to be exactly the final "Result: " line that `analyse` prints for the same file and flags. I'll derive it by running `analyse` rather than hardcoding text, so the test follows any wording change.

In the test I take the last occurrence of "Result: " in the output with rfind. I cut it to the end of the output minus one character, which assumes a single trailing newline. If there is no result line, the expected string is "(none)". The search for "(none)" in the PDF then fails loudly instead of matching an empty string. I check the plain report with no extra flags and the analysis report with `--listeria`, because the Listeria verdict probably differs. The report generation code probably needs to share the verdict formatting with `analyse`, and that still needs a look.